A NUL byte inside a JSON text is rejected only on the store-loading path. Every other caller of the strict JSON text reader gets the parser's behaviour of treating NUL as end of input, so anything after it is silently dropped. The reader itself should refuse any text containing a NUL byte and report its line and column, so every format read through it behaves the same.

Right now parse_store checks for '\0' before calling read_text. When it finds one it just returns nullopt, with no message. read_text_into has no such guard. It only rejects a leading byte-order mark, and after that the SAX parser treats a NUL as the end of the text. So a value followed by a NUL and junk probably parses as valid for any other caller. I'll move the check into read_text_into, beside the BOM check, and report it as "unexpected NUL byte" plus position_text(text, nul + 1). That way the error carries a position, the same way the BOM error does. Once that is in place, the guard in parse_store is redundant and comes out.

For the test, I'll add a store case where a NUL and an "x" follow the complete document. The expected error is "unexpected NUL byte at line 1 column 25". The std::string has to be built with an explicit length of 26, or the literal stops at the NUL. ParsedValueGivesSameTexts must skip this case, as it already skips the BOM case. ordered_json::parse probably accepts the text up to the NUL, so the text read and the value read would disagree.